The header comment on GetLogicalDrives says only that bit n is set for each drive letter 'A'+n in the drive table. It does not say the call can fail, returning 0 with the last error set, when the fault hook makes it fail. Callers reading the header may not check for failure, so the comment should state the failure case.

The declaration of GetLogicalDrives in this header carries a one-line comment: a bitmask with bit n set for each drive letter 'A'+n of the drive table. Nothing in it says the function can fail. The nearby comment for GetDriveTypeW spells out its return values, including 1 when the drive is not in the table and 0 for another form. So a reader could fairly assume GetLogicalDrives always returns the mask. The implementation probably consults the fault hook and returns 0 with a last error on injected failure, but I still need to confirm that in the source file.

I'm only extending the comment, not changing the signature or behaviour. It will say the function returns 0 and sets the last error, and that this happens only when the fault hook makes it fail. That wording also tells callers that an empty drive table is not a documented error path. A test should pin down both paths: the normal mask, and with the hook armed, a return of 0 plus a set last error.